A quit signal currently shuts the program down even when a working window, such as the settings or stock-operations window, refuses to close because its transaction is still open. Wanted: question boxes are dismissed as before, but a busy window stays, and the program exits once that window has closed, so work in progress is not cut off.

Today the quit-signal handler in main calls a local closeModalWindows, then window.mp5Click(). That helper closes every modal widget topmost first, and anything whose close() returns false is simply hidden. A question box hidden this way answers No, which is fine. But a window that refuses to close because its transaction is open gets hidden too, and the program then proceeds toward shutdown. The helper cannot tell a box from a window, and main has no idea which working window is open.

I'll move the logic into MainWindow behind a quit() that closes modals and then calls close(), so a signal takes the same path as the user closing the main window. closeModalWindows becomes a free function there and hides only a refusing QDialog. A refusing non-dialog stops the loop and stays on screen, and the same-widget guard still prevents spinning. closeEvent then ignores the close while m_openWindow is visible and sets m_closeAfterWindow. mp4Click and mp6Click register their windows through trackOpenWindow, which connects destroyed so the deferred close runs. A test should cover three cases: a signal with a question box open (hidden, then exit), a signal with a busy window open (no exit until that window is destroyed), and a signal with nothing open (immediate exit).